Adding a component accepts any name, even one that cannot form a sensible registry request or target path. It also says nothing when the configured style helper location is one that components will not be able to import from. Bad names should be refused up front. Users should also be warned about an unimportable helper, as `init` is meant to warn them.

Today `handle` in the add command loads the config, warns about certificate variables, prints the fetching message and builds the target path from `config.components_dir` and the raw component name. Nothing checks the name first, so odd input flows into the URL and the file path. The registry side will start escaping the name as a URL path segment and rejecting empty or API-looking 200 responses. Even so, I want the name validated once, before any config load or network call, so a bad name fails fast with a clear status.

The helper warning belongs in both add and init. I'll keep the text and the condition in one shared helper-file module and print it in yellow at each call site. That is better than copying logic into each command. Tests should cover names that are rejected before fetching and names that are accepted. They should also check that the notice appears only for unimportable style directories.